When a project file holds a labour cost that is not a finite number, the "damaged file" message prints the raw value, which can look like a typing slip rather than a real fault. The message should say in plain words what the value is ("not a number", "infinity" or "minus infinity"), as the other file readers' messages do.

ReadProjectFile refuses a project whose LaborCost fails std::isfinite. It builds the message around FloatText(read->LaborCost), which probably gives the bare "nan" or "inf" a person could take for a typo in the file. The other readers (desktop settings, room numbers, the length fault texts) are moving to one helper, NumberInWords, in cabinet/TypedLength.h. It names NaN and the two infinities in words and falls back to FormatNumber for anything else. I want this message to use the same helper, so a file fault always reads the same way, rather than giving it its own isnan/isinf check. That means including cabinet/TypedLength.h here.

Splicing "not a number" into the old sentence would give "its labour cost, not a number, is not a number…". So I rephrase it as "its labour cost is <words>, which the program cannot price with." Only non-finite values reach this branch, so the FormatNumber fallback never applies here. A test should load a project with a NaN, a +inf and a -inf labour cost. It should check for "not a number", "infinity" and "minus infinity" in the message, and that no raw "nan" or "inf" appears.